When a save or an append is refused, the reason already names the file, and the caller's message names it again. The export run, for example, says the record "could not be replaced: '<record>' is write-protected", which repeats the path. Refusal reasons should read as a continuation of a message that has already named the file, such as "it is write-protected" or "it is not a regular file".

Today replaceWhole and appendTo build their refusal reasons with the path inside: "'" + path + "' is not a regular file", and WriteProtectedReason(path) for a write-protected target. When strerror text such as "No space left on device" is passed through, it carries no path. Callers like the export run already say "The record of the last export, '<record>', could not be replaced: " and then add the reason, so the path shows up twice. The failures that come through errno already read well after a caller names the file, so the fix is to make the two refusals read the same way. I could strip the path in each caller, but it is simpler to have the reasons never carry it. I'll hold the two wordings, "it is not a regular file" and "it is write-protected", in file-local constants and use them in all four places. I'll also note in the header comment for ReplaceWhole that the error is worded to follow the file's name.

WriteProtectedReason may still have other users, so I need to check before dropping it from these functions. The text file tests for a pipe, a link to a pipe, a read-only file and a link to one should expect the bare wordings from both ReplaceWhole and AppendTo. The export test should expect the single mention of the record, and any other caller that names the file should be checked the same way.